Loading many equations, and moving a span of atoms out of a row, costs more than it should. Each new row is first built empty and then has its atoms inserted before the end atom. A row should instead be built from a batch of atoms in one pass, with the same resulting row as before.

Today `RowComposer::Take` in Move mode does two things. It builds an empty row through `OperandScan::NewRow(row)`, then `AppendMoved`s the collected atoms into it. That empty row already holds its end atom, so the atoms go in ahead of it, and the append probably grows and shifts the row's array. `TextScanner::ParseRow` does the same: `Clear`, then `AppendMoved`. The load benchmark, which can now time freeing separately, is where I would expect this cost to show.

I can make the collected vector become the row's storage. `ClearWith` drops null entries, sets each atom's parent and, where it differs, its owner, appends the end atom, and swaps the vector into `m_atoms`. If atoms were given, it clears the end atom's placeholder flag. Take then builds `CEqExpr(row.m_pOwner)` directly. I still need to check that `NewRow` did nothing beyond using the row's owner and clearing. An empty span must still give a properly cleared row. Tests should check the order of moved atoms, their parent and owner, that the end atom comes last, and the placeholder state for filled and empty rows.